The bill audit's "数量不符" check depends on SQL helpers in the product figures code that are going away, because that code is being reworked around kept stock totals. The audit must still flag store lines whose size quantities don't add up to the line's quantity, or whose size texts aren't whole numbers. It should read sizes exactly the way the stored totals do.

Right now TBooksAudit::Totals builds its query from two TProductFigures helpers. SumOfSizesSql adds the ten StoreNum columns, counting each one only when its text is a non-empty whole number and 0 otherwise. OddSizeTextSql is true when any non-empty size text is not a whole number. The audit reports a line when Abs(StoreNumber) differs from that sum, or when the odd-text test is true. TProductFigures is being reworked to start from kept totals and subtract the lines dated after a day, and SizeValueSql, SumOfSizesSql and OddSizeTextSql are dropped from it.

I could copy the SQL into the audit, but then two definitions of a "whole number" size could drift apart. The audit is meant to agree with whatever the totals count. So I will take both expressions from the module that owns the kept totals, which is probably where the size rules now live, and change only the include and the call sites. The query text and the Abs comparison stay as they are. Before relying on it, I need to check that the new helpers treat empty text as zero and not odd, and that text with a non-digit counts as zero and is flagged. A test should insert a line with a non-numeric size and a line whose sizes sum wrongly, check that both are flagged, and check that a negative quantity whose sizes match is not flagged.